The flight test file does not match the project's formatter style, so running the formatter over it probably rewrites it and any formatting check would flag it. The file should read as the formatter wants: the access specifier in the `Flight` fixture indented, and the case tables laid out the way the formatter aligns brace initializers and trailing comments. No test behaviour should change. Every case value, the comments explaining truncation and all assertions must stay as they are, so the flight tests keep checking the same things.

The `Flight` fixture writes `protected:` flush with the class keyword. The case tables in the climb, drift and truncation tests are aligned by hand. The climb table has single, even spacing between entries. The drift table packs two cases per line. The truncation table puts one case per line with trailing comments. The project's formatter style probably indents access specifiers by two spaces and aligns initializer columns and trailing comments in its own way, so this file drifts from what the tool produces. The fix is to apply that style, not to invent a new layout by hand. Otherwise the next person to run the formatter gets unrelated churn in their change.

There is one layout that looks odd but that I accept. In the truncation table the formatter joins the `-161` case and the `{0, 436, "14--0-1"}` case onto one line. The "y = -11 truncates to row -1" comment then trails that shared line, still next to the case it describes. The "x = -9" and "y = -1" comments get padded into one column. I could force one entry per line with a trailing comma or formatter-off markers. But the comments still read correctly, and fighting the tool in one spot adds noise. The drift table goes to one case per line and the climb table gets extra padding. Both are purely whitespace changes.

Nothing outside whitespace should change. No value in any `Case` array, no key string and no assertion moves. The existing tests still running unchanged is the check. No new test is needed, because there is no behaviour to pin down beyond the formatter now leaving the file untouched.